The content pane tests cover the comment and procedure tabs, but nothing checks the DUT information tab. A test setup carrying device-under-test items, such as a serial number and a model, should show those items when the user clicks that tab. They should appear as visible name/value rows in a table, in the order given. The table should span the page's width below the title. Without such a test, a regression in how the item collection is turned into a real widget could pass unnoticed.

The existing ContentPaneTest cases initialize the pane with an element and a setup, show the form, drive it through real widgets, and save a screenshot. The DUT information page, XPaneDutInfo, exposes its item editor through xieDutInfo(). Elsewhere in the project, XItemCollEdit controls are now routed to a dedicated item-edit peer in makePeer. So the editor should now become a proper QTableWidget and not a generic fallback widget. I want a test that goes through the same path a user takes.

The test builds a SimpleDutInfo with two entries, "Serial number"/"SN-0042" and "Model"/"AX-7". It passes that in a SimpleTestSetup with no standards list and initializes the pane. Then it clicks the etgDutInfoTab tab with QTest::mouseClick on the tab's own area, found through onTab. Clicking the tab is better than selecting it in code because it exercises the tab strip's click handling as well.

After the click I take the pane's activePage and cast it to XPaneDutInfo, and I assert that its editor exists. Then I qobject_cast the editor's widget to QTableWidget. Each of these steps is an ASSERT, because a null there would make every later check meaningless. The table must be visible. I collect its rows as "name=value" strings from columns 0 and 1 and compare them with the expected list, which fixes both the content and the order. The table's width must equal the page widget's width, since the editor is meant to span the page below its title. The test ends by saving a screenshot for visual review, like the comment test does. It also needs the QTableWidget and XPaneDutInfo headers.